Our coroutine code in the Firestore plugin, and elsewhere in the app, builds call arguments as temporaries inside the `co_await` expression itself. For example, `add`, `get`, `set`, `update`, `remove` and `WriteBatch::commit` all pass a freshly built argument value straight into `call(...)`. Temporaries that have to live across a suspension point are fragile, and some toolchains handle them badly. We want every awaited call to get arguments whose lifetime is plainly tied to the coroutine frame. Behaviour and the data sent over the channel must stay exactly the same.

Right now every awaiting method in this file builds its request inline. `DocumentReference::get` passes `pathArgs(_path)` into `call(kGet, ...)`. `set`, `update` and `remove` pass `oneWrite(...)` wrapped around the matching write builder. `CollectionReference::add` does the same with `setWrite(..., true)`, and `WriteBatch::commit` passes `commitArgs(_writes)`. In each case the argument is a temporary that exists only inside the full expression containing the `co_await`. So it has to survive the suspension, held in compiler-managed storage, until the call resumes. That is exactly the pattern where coroutine codegen can be unreliable, probably double destruction or reading a dead temporary. If `call` takes its argument by reference, any such bug lands directly on our payload.

The fix I prefer is simple and local. In each method I build the argument first as a named `const QVariant args` and then `co_await call(..., args)`. A named local is an ordinary frame variable with a well-defined lifetime across the suspension. The builder calls and their inputs stay identical, so the wire data does not change. I do not want to change `call`'s signature to take its argument by value, because that touches every caller and may not remove the temporary inside the expression. The one-line `remove` and `commit` bodies become block bodies to hold the local. `add` still returns `ref` after the await.

The same pattern appears in the query path, the URL launcher, clipboard, preferences, share sheet, the auth and project services, and a sleep helper. Those sites should get the same treatment so no awaited expression still carries a built temporary. A test should confirm that each operation still sends the same method name and argument map as before. Running it under a sanitizer would help catch lifetime errors.